The "Guida all'utilizzo del software" dialog currently opens as an empty, fixed, centred window with only its title. The screens that offer help need it to show a topic heading and a scrollable, read-only body of text. Callers fill these through the objects named lblTitolo and txtGuida. The dialog should also have a link that opens the PDF guide installed next to the program, and a Chiudi button. It should match the look of the other shell screens, banner included. Each time it opens, the text should start at the top.

Today the constructor of TfrmGuida sets only the object name and window title, then fixes the window with Finestra::Fissa and centres it on the screen. showEvent calls the base class and re-centres. The dialog has nothing else in it. The help text each screen wants to show has nowhere to go, and the header comment admits the controls are still to come. The info dialog is getting the same treatment, and I want the two to look and behave as a pair.

I lay the dialog out as a vertical column with no side margins. The top row is a banner made with Guscio::Figura from a resource SVG, sized 820 by 110, so it runs edge to edge. Below it sits an inner column with 20-pixel side margins. That column holds a bold red Arial heading named lblTitolo, with word wrap, and a read-only QPlainTextEdit named txtGuida. The text edit uses bold Verdana, wraps at the widget width and has a fixed size of 780 by 400. Keeping those object names matters because callers set the topic title and the paragraphs themselves, joined by CR LF CR LF. I keep the two widgets as members too, so the dialog can reach the text area without a lookup. A stylesheet gives the dialog a steel-blue-to-white gradient that fades out early, so the text area sits on white.

The footer follows the pattern in the info dialog. It has a small PDF icon and a TEtichetta named lnkWeb, wired together through Guscio::Collegamento so that either one triggers the handler. A stretch follows, then a QPushButton named btnChiudi with a minimum size of 110 by 34, connected to a slot that just calls close(). I expose the two handlers as public slots in the header, named the way the info dialog names them, so they can be driven from outside.

The PDF handler builds the path from Piattaforma::CartellaProgramma and converts it to native separators. It appends a separator only when the folder does not already end with one, so the result never has a doubled or missing separator. Then it adds Guida.pdf and wraps the whole path in double quotes before handing it to TMisc::Open, because install folders often contain spaces. I could check that the file exists and warn the user, but I deliberately don't. If the guide is missing, the desktop simply opens nothing, and I note that in a comment so it reads as intended.

The dialog is reused and callers replace its text. A scroll position left over from a previous topic would open the new text halfway down. So in showEvent I move the text cursor to QTextCursor::Start before re-centring, which puts every showing at the top. Finestra::Fissa still runs last in the constructor, after the layout exists, so the fixed size it locks reflects the real contents.

A test should check that lblTitolo, txtGuida, lnkWeb, imgPDF, imgLogo and btnChiudi exist under those object names, and that txtGuida is read-only. It should check that after setting long text and scrolling, showing the dialog puts the cursor back at the start. btnChiudi should close the dialog. The string given to TMisc::Open should be quoted, end in Guida.pdf and contain exactly one separator before the file name, whether or not the program folder ends with one.